The desktop look tests check that selected rows don't fade, but they never check whether ordinary text is readable. Badge text on its tinted capsule, labels, and empty-field placeholders can fall below 4.5:1 contrast against what they are drawn on, and nothing catches it. A red failure message on a proxy test indicator is one likely case. The tests should flag any visible, enabled text that stays under 4.5:1.

The contrast test support can already find the commonest colour in an area and list faint ink against a given background at a given ratio, with some rects left out. That is enough for a plain row. A badge breaks it, because its text sits on a capsule that is only a tint of the row, so measuring against the row's colour gives the wrong answer. I'll add a way to find the capsule. It is the commonest non-background colour closer to the row than 1.6:1, and it must cover at least 400 scaled pixels so glyph fringes don't count. For a row, I then check ink against the row with the capsule left out, and the capsule's inside against the capsule's own colour. The inside shrinks by half the height on each end and one pixel top and bottom, which clears the rounded ends and the edge.

On top of that, I'll walk the widgets under a root and find their text rects: labels, the capsule-style badges, and the placeholders of empty line and plain-text edits. Then I report any text under 4.5:1. Disabled and hidden widgets are skipped. Fixes like making the indicator's red readable against the palette follow from what this turns up. Tests should pin down that a low-contrast badge is reported with an "on the badge" prefix, and that controls in leftOut are ignored.